Two source files each keep a private helper that writes an "ERR:" line made of a resource text followed by a file or element name. One helper takes a std::string, the other a const char*. Every call site goes through one of them, so the two copies can drift apart, and callers holding a std::string have to call c_str() first. I want one shared way to report "this text, about this name" so that every such error line is built the same way and callers can pass whatever string form they already have.

In this file, LdTuSaveErrText wraps LdTuSaveMsgText with LDTUSAVE_MSG_ERR and "%s", taking a const std::string&. Its callers are LdTuSavesGetBlockFilePath, which passes an element name from a char buffer (szElem) and a file name as a const char*, and LdTuSavesPatchBlockFile, which passes a path. The edit-file code in another file has LdTuSavesPathErr, the same wrapper but taking const char*, and Flush calls it with owners[i]->Path().c_str(). The two do the same job with different parameter types. Passing a char buffer to the std::string version builds a temporary string on every error.

I will add one function beside LdTuSaveMsgText in the message module and declare it in its header. It takes the text id and a std::string_view, so char arrays, const char* and std::string all bind to it without a copy. A string_view need not end in a null, so I can't pass data() to "%s". I will format with "%.*s" and cast size() to int. That keeps the printf-format attribute checking on LdTuSaveMsgText. I could have moved one of the existing helpers into the header instead, but one copy would still force a conversion on half the callers. The output text stays "ERR:" plus the resource text plus the name, the same as both helpers produce today.

Both private helpers go away and every call site switches to the shared function. That includes the seek, read and write wrappers and the NORECORD reports in LdTuSavesGetBlockOffset. The header needs <string_view>. A test should pin down that the error lines still read exactly as before, in particular for a missing edit file. A quick check that a name passed as a std::string prints in full would also help.